The Settings button and the "Настройки..." menu item are greyed out, so an administrator cannot open the settings dialog. We want it reachable. The dialog also needs two new Russian messages: one rejecting a bad gateway IP address with an example of the right form, and one reporting that the device data file could not be saved.

The built-in message table ends at entry 134, "Прошивка прибора". The static_assert ties Messages::kCount to the last Msg enumerator, which is currently Msg::DeviceFirmware. Opening the settings dialog needs two more texts. One is a gateway-address rejection that quotes the user's input through %1. The other is a file-write failure that takes the path through %1. MainWindow will use the second after the dialog closes, when saving the selected device fails. The gateway message is probably raised from inside the dialog. I append both texts as entries 135 and 136 and do not reuse existing ones. Each has its own wording and placeholder, and appending keeps every earlier index stable.

Elsewhere, the Msg enum needs two new enumerators in the same order, ending at DeviceFileNotSaved. kCount has to grow so the table size, kCount + 1, matches. The static_assert then has to name DeviceFileNotSaved so that it still checks the whole table is covered. A test should check that the last two table entries match the new enumerators and that %1 expands in both.